Edits made in the channel information editor write straight into the image and cannot be undone. Every accepted edit there should become one undoable step, and the grid should show the image again whenever undo or redo changes it. Then users can take back mistakes safely.

Today ChannelEditor writes each accepted frequency into state_.image through RadioMemory. It patches the grid cells and the free-area label by hand at the same time. Nothing records the edit, so undo cannot reach it. I mean to pass an ImageHistory into the constructor, and into ChannelRowCommands too. frequencyCommitted will then work on a copy of the image and hand it to history_.apply with a name for the edit. The editor also connects to imageChanged and redraws from the stored image. Redrawing from one source avoids the grid drifting from the bytes, which the hand-patched cells risked. It covers the edit's own redraw and undo/redo alike.

This file is a test fixture, ProgramWithGrid. It builds a ChannelEditor and must now own an ImageHistory made from state. That member has to come after state so it is built from a live AppState. Tests should still see the same grid content after creating, clearing and retuning channels.